Reading XML input copies every byte more than once. Each block is appended to an internal string, moved again into the output, and the input stream copies it again through its own raw buffer. For large UTF-8 inputs this extra copying costs time. The bytes should reach their destination with as few copies as possible, and the output must not change.

Today XmlInput::read_raw grows raw_ by a full kBlockBytes and reads straight into it. Even plain UTF-8 with no converter takes that path, so the bytes land in raw_ and are appended to the caller's string afterwards. Underneath, InputStream::State::read_plain always stages data in its own raw buffer and then memcpys it out, even when the caller asks for a whole block. I want XmlInput to own a reusable block buffer, allocated once with make_unique_for_overwrite so it is not zeroed. Once started_ is set and converter_ is null, read appends straight from that buffer to out. The InputStream side gets read_block(char* to): when its buffer is empty and at least kBlock bytes are asked for, read_plain reads directly into the caller's memory. I keep raw_ for the encoding-detection and iconv paths, since those need accumulated bytes.

kBlockBytes moves into the class as public. RecordSplitter::cut can then reserve kPieceBytes plus one block, so the append that follows probably does not reallocate. Edge cases to cover: end of input returns 0 and sets end_, read failures still propagate as 0, and again_ is drained before the direct path is taken. A test should check that output is byte-identical across block boundaries, for memory, file, callback and fd inputs, and for inputs that need conversion.